A preferences file with extremely deep nesting can crash the app, because reading, copying or writing it back walks the whole depth recursively. Such a file should load as broken and be set aside instead. In-memory values nested too deep should also be refused as unstorable, so we never write a file we would then reject on reading.

Today PreferencesDocument::parse hands the text straight to nlohmann's parser, and that builds the entire tree first. The depth limit of 64 lives in an anonymous namespace in the implementation, and only fromEnvelope checks it, after the tree already exists. So a file with around a hundred thousand nested brackets may overflow the stack before any check runs. isStorable also recurses with no bound. It would accept a value nested deeper than a reader takes, and that file would be written and then found unreadable on the next read.

My plan is to make kMaxDepth a public static constant on PreferenceValue and have a bounded JSON parser refuse deep text while it parses. I will add a private isStorableAt(depth) that isStorable calls starting at zero, and it returns false once depth passes kMaxDepth. Tests should feed parse nested arrays, objects and envelopes at a depth of 100000 and check that the file counts as broken and is kept aside unchanged. They should also check that a value built deeper than the limit is not storable.